The plain-text warning dialog helper is copied into at least two source files: the project controller and the main window. Each copy carries the same comment saying file names must never be read as markup. If one copy is edited and the other is not, the warnings drift apart. There should be a single shared helper with identical behaviour everywhere it is used.

Right now `ProjectController` and `MainWindow` each define their own `warn` in an anonymous namespace. It builds a `QMessageBox` with the Warning icon, forces `Qt::PlainText`, applies the default button and returns the result of `exec()` as a `StandardButton`. The two bodies are identical. The plain-text setting is what matters, because messages include file names, and a name containing angle brackets must not be rendered as rich text. Other files may carry a copy too, and that still needs a look.

I'll move the function into a shared header and source pair under the name `warning`. I keep the same signature and default arguments (`Ok`, `NoButton`) so every call site stays as it is. Each file includes the header and drops its local copy. The call in `openProject` gets rewrapped, and a few lines in `MainWindow` get reformatted along the way. The build setup probably needs the new source file added. A test should check that the shared helper still sets plain-text format and returns the clicked button.